When moving strips between MPI ranks, a failure while exchanging runs with one peer stops rank 0 from exchanging with the remaining peers. Their messages are left unconsumed and can be picked up by a later transfer. Rank 0 should finish with every peer and still report the failure.

Today the transfer lambda in moveStrips loops over peers. On rank 0 that means ranks 1 through mpiSize-1, and on other ranks it means just rank 0. Each peer gets a call to movePeerRuns. If that call throws for one peer, the loop exits right away. The later peers have already sent, or are waiting to send, their run data. Those messages then sit in MPI and get matched by the next transfer, which corrupts it or hangs it.

My fix wraps each movePeerRuns call in catchExitCode and keeps going through the loop. I record only the first nonzero code, because that is the root cause. Once every peer is done, I rethrow it as an int. That is probably the same form catchExitCode turns back into a code, but I still need to check. Non-root ranks have a single peer, so nothing changes for them. A test should make one middle peer fail and check two things: the later peers still complete their exchange, and the first error code is the one that comes out.